The generated solution batch gives each isotope channel its own random content. Two isotopes of the same element in one unknown solution, such as 147Sm and 152Sm, can therefore disagree. A real rock has one content per element, so the generator should produce that, and a test should check it.

In generateSolutionBatch, each unknown's content per channel is a mix of the two standards' contents weighted by w. That mix is then multiplied by its own scatter, exp(0.3 * normal), drawn once per channel. Where an element is measured on two isotopes, the two truth values for that element come out different. Any check that compares isotopes of one element against each other is chasing noise.

I'll draw the scatter once per element for each unknown. I'll keep it in a map keyed by batch.channels[k].element and draw only the first time an element is seen, so the number of random draws probably drops. The base itself is a mix of per-channel standard contents, so equal truth contents also need the standards to agree across isotopes. That is worth a look. The batch test should group truth rows by analysis and element and require equal content. It should count the repeats as three per analysis: Sm, Eu and Gd are each measured twice.